Drawing a large path tile by tile, or stroking it one subpath at a time, copies ranges of the path's elements into a fresh path. Today this file does that with its own local helper, which walks the element list and replays each element through moveTo, lineTo, quadCurveTo, curveTo and closeSubpath. That duplicates knowledge of the path's element format outside the path type. The file should instead copy a range of another path's elements with the copy operation the path type offers, so the behaviour stays identical and element handling lives in one place.

Right now drawInTiles and strokeSubpathsOneByOne each take a reference to path.elements() and hand it to a local appendElements(target, elements, begin, end). That helper switches on PathElementType and calls the matching builder method on the target for every element in the half-open range [begin, end). drawInTiles uses it once per member subpath of a tile, after reserving count elements on the part. strokeSubpathsOneByOne uses it once per PartSubpath, after reserving each.end - each.begin.

The problem is duplication, not a wrong result. The switch has to track every element kind the path supports. If a new kind is added, or if the path keeps extra per-element data, this copy falls behind without anyone noticing. Replaying through the public builder calls may also redo work the path can skip when copying from another path. A copy of a range of elements belongs on the path type, and I can reach it as Path::addSubpaths(source, begin, end). I am assuming it takes the same element indices and the same half-open range as the helper did; I still need to confirm that in its declaration.

With that method in use, appendElements and both local elements references have no callers left, so I delete them. The calls to reserve stay as they are. So do the loop over members[tile], the tile geometry, and the sinceCheck counting, which still uses each.end - each.begin. One edge case matters: each PartSubpath begins on a MoveTo, and the copied part has to start a new subpath there rather than extend the previous one. The helper called moveTo directly, so addSubpaths must keep that behaviour. A closed subpath followed by another must also stay separate.

A test should draw a path that mixes line, quad, cubic and closed subpaths in two ways: tiled across several tiles, and stroked one subpath at a time. It should check that the pixels match a direct draw. It should also check the parts themselves: the elements built for each tile or subpath must equal the source elements over exactly [begin, end), with no missing MoveTo and no extra close.